The ECG strip and the signal strip each carry their own copy of the code that computes and draws the calibration pulse after every lead's trace. This duplication invites the two copies to drift. Both strips should draw the same pulse from one shared definition, with no visible change to either.

Today TfrEcgView::drawTraces and TfrSignalView::drawTraces each work out the pulse's half height, the number of sample steps, and the rise and fall steps. Each then walks the steps, setting a pixel at the current level and drawing a vertical edge at the rise and at the fall. The half height is g times the pulse width, shifted right by the resolution clamped to 0..62. The step count is capped at the room available: columnWidth for the ECG strip, dx for the signal strip. The two loops differ only in the x offset. The ECG strip adds x0, while the signal strip uses the bare position.

I'll split the shared code into two parts in the paint namespace. One part is a small value holding half, steps, rise and fall, computed once per call and reused for every lead. The other part is the drawing loop, which takes the offset, the baseline and position by reference, so each caller keeps advancing along the row as it does now. I want the pulse parameters computed outside the lead loop, which rules out a single function that both computes and draws. Each caller passes its own width, room and offset: pulse and x0 for the ECG strip, big and 0 for the signal strip. The header needs the struct and both declarations, and the source needs algorithm for std::min and std::clamp. A test should check half, rise and fall for sample inputs. It should also check that steps is capped by room and that position ends advanced by pps times steps rounded up.